The flight page's target distance readout can show one tenth too few for a distance that is an exact number of tenths. For example, 1200 m may come out as 001.1km instead of 001.2km, because float rounding in the unit conversion pushes the value just under the integer before it is truncated. Exact distances should show exactly, other distances should still truncate toward zero, and huge values should still saturate. A test should pin this down.

The readout converts the selected target's distance in metres to tenths of a kilometre and truncates with ToInt, which rounds toward zero and saturates at the int32 range. The conversion probably multiplies by a float32 factor that is slightly below the true value, so an exact input such as 1200 m lands a hair under 12 tenths and truncates to 11. I don't want to switch to rounding to nearest, because 12399 m must still read 012.3km and 99 m must read 000.0km. Instead I'll use a readout integer that nudges the value away from zero by a relative 2^-20 before truncating. That step is within float32 rounding, so it brings exact values back to their integer without moving genuine fractions across a boundary. Nudging negative values downward keeps the treatment symmetric toward zero.

The new test sets Page to 1, selects a target identifier and sets TargetDistance for each case, then looks for the expected text. The cases cover exact tenths (1200, 3400, 12300, 100), truncation (12399, 99), zero, the largest value that fits the field (999999 as 999.9km), a negative distance with the "-01.0km" form the readout produces, and 1e30, which must saturate to the int32 maximum and show 214748364.7km.

While here I fix the boot test. It passes the temporary vector from Record straight to FindText and keeps the returned pointer, which dangles once the temporary dies. Binding the recording to a named vector first keeps the pointer valid.